Every time a keep-alive connection goes idle between exchanges, libcurl reports CURL_POLL_REMOVE, and we tear down the socket's reactor registration. When the next exchange begins, we register it again. On POSIX this churn is wasted work on every request. The registration should instead survive idle periods and end only when libcurl actually closes the socket.

Today a CURL_POLL_REMOVE ends the watch and drops the reactor registration. That is right, because the registration is keyed by descriptor number and has to be gone before the number can be reused. But libcurl also removes a live connection each time it goes idle and adds it back for the next exchange, so we pay for an unregister and a register on every request. If a socket's close is announced through libcurl's close callback, we can keep its registration past the removal, mark its handlers stale, arm nothing, and drop it in the close callback, which runs before the descriptor is closed. Sockets whose close is never announced have to keep losing their watch at removal. On Windows the WSAEventSelect path keeps its current behaviour, so I gate all of this behind a platform constant, keeps_idle_registration.

Once we install a close callback, libcurl no longer closes the socket itself, so the platform layer needs a close_socket that calls ::close or ::closesocket the same way libcurl would. That requires unistd.h, and winsock2.h ahead of the asio includes. I also need to update the readiness comment. The test should cover the full lifecycle. While the connection is idle, the watch is out of the table but not removed, with a bumped generation and no wait pending. The next add reuses the same watch and probes for a byte that arrived while idle. The close callback then removes it and leaves nothing parked. An unannounced socket must still be torn down at removal.